When several desks share one SQLite archive file, a transaction that reads first and writes later can fail outright at its first write with the engine's raw "database is locked". This happens when another desk writes in between, even though a busy timeout is configured. Users lose the operation with an English engine message. The wanted behaviour is that a transaction waits its turn for the other desk to finish. If the wait runs out, the user should get a clear, distinct Italian error saying the archive is busy and to retry, with nothing written.

Right now `Database::transaction` calls `db.transaction()` for both engines. On SQLite that starts a deferred transaction, which takes the write lock only at the first write. If another connection has written since our reads, SQLite can't let us wait, because our snapshot would be stale. It fails immediately, so the busy timeout never helps. The fix is to start SQLite transactions with `BEGIN IMMEDIATE` through a `QSqlQuery` on the same connection. Then the lock is taken up front, where waiting is legitimate. PostgreSQL keeps `db.transaction()`. A failed BEGIN goes through the same `fail` lambda, so the connection-broken handling still applies.

The second part is mapping the busy outcome to a proper error. In `toEngineError` I check the native code against SQLite's busy family: 5 and its extended codes 261, 517 and 773, plus locked 6 and its extended code 262. Those map to a new `ErrArchiveBusy` (3260) with an Italian message from a new `archiveBusyMessage()`. The check sits after the connection-lost markers and before the PostgreSQL SQLSTATE checks. That order is probably fine, since those native codes are five-character strings like 23505 and can't collide with these short numbers. The header needs the enum value, the declaration, and a note in the `transaction` comment.

The test opens two connections on one file and gives desk2 a short busy timeout. Desk1 begins a transaction, reads, and then desk2 tries an UPDATE. That UPDATE must throw `ErrArchiveBusy` with the exact Italian text. Desk1's own write must still commit, leaving 11. Afterwards desk2 must be able to run its own transaction, which shows the lock is released on commit.